The radio is not wired up at start-up yet. Start-up only logs the radio User-Agent and never creates the audio handler, so nothing in the app can play the radio, and the system never sees it playing. Start-up should build the radio's audio handler from the platform's audio streams and register it with the app's state. When media controls are available it should hook into them. A platform without audio streams, or without media controls, should still start, with a clear log line saying what is missing.

Today `createRadioAudioHandler` takes only the User-Agent and prints "not wired yet". `showRootView` also reaches for the global `AppContext::providers()` through a separate pointer argument. To build a real handler I need the platform's audio streams and media controls. Both come from the registry and may be absent, so I pass them in `Dependencies` as `QPointer`s, the same way as `windowControl` and `preferences`. Activating media controls is asynchronous and gives back a reason string, empty on success. So creation becomes a `QCoro::Task<RadioAudioHandler *>` that `run` awaits. It returns nullptr when streams are missing, logging the registry's missing-service error. If controls are missing or activation fails, it still returns a handler and logs why the system controls are not used. The handler is parented to the application instance, so it lives until the process ends. I also add `callSession` to `Dependencies`, with the comment that a null one shows no call card.

Where the handler goes matters. Start-up overrides the audio handler provider in the container, and only when a handler exists. So the container must be a dependency rather than a global. `Dependencies` gets a `ProviderContainer &`, and `showRootView` drops its container parameter. The caller passes `AppContext::providers()`, and tests can pass their own container. Tests should cover three cases: full success, missing media controls, and failed activation, each still giving a handler. They should also pin down that with no audio streams start-up still reaches the root view, the provider is left untouched, and the warning names the missing service.